The logger and app test suite has grown many small test slots that each check one detail, and the same block for starting the real program offscreen and waiting for its startup trace is copied into two tests with different timeouts. The unwritable-folder test also reads only today's dated log file, so a run that straddles midnight can fail for no real reason. I want the suite made shorter and easier to maintain without losing meaningful coverage, with both real-program tests sharing the same launch behaviour and neither depending on the date not changing mid-run.

Today the file has separate slots for things that belong together. `lineFormat` feeds raw level numbers 0 to 3 into `Logger::formatLine`, while `criticalAndFatalAreErrors` separately checks that `logLevelFor` maps each `QtMsgType` to those numbers, plus a `levelName(4)` empty check. `emptyBaseNameGivesApp` builds a whole logger just to see that a program path like ".hidden" produces an "app_" file. `fallsBackWhenProgramFolderCannotHoldLogs` and `retriesFallbackAfterFailedOpen` set up almost the same program and fallback temporary folders and differ only in when the program folder becomes unusable.

I'll drive `lineFormat` from message types instead of bare integers. Each row goes through `logLevelFor` and then `formatLine`, so one table covers the mapping and the formatting, and it gains a fatal row that must come out as "[ERROR]" like critical. The out-of-range case, `logLevelFor(QtMsgType(42))` giving -1, stays as a single assertion in the same function. I'm dropping the `levelName(4)` check; it only confirms an empty string for an unused index. The ".hidden" to "app" case fits at the end of `writesDailyFileAndEchoes`, which already has a temporary folder and a fixed clock.

The two fallback tests become one data-driven test with a `fromTheStart` column. In one row a plain file named "log" blocks the folder from the beginning; in the other the first day logs normally at 23:59:59, then a directory is created where the next day's file should go, the clock moves past midnight, and one line is lost before the fallback takes over. Both rows then log a warning and must report `logDir()` as the fallback's "Quorix/log". Since the two rows end on different dates, I check the last line across every daily file in the fallback folder and build the expected timestamp from the clock, rather than hard-coding a file name. The fallback folder name and the line format come straight from the existing assertions. Running as root still rules out permission tricks, so the comment keeps that explanation.

Reading all `quorix_*.log` files in name order already exists inline in `startupTraceAndLogOfRealProgram`; I'll move it into a `readLogs` helper and use it in three places. That also fixes `realProgramInUnwritableFolderTracesAndLogsForTheUser`, which currently opens only the file named after `QDate::currentDate()` at the time of the check and misses lines written before midnight.

The launch block also becomes a helper. The catch is that `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` return from the enclosing function on failure, so a helper returning bool can't use them directly. I'll put them inside an immediately invoked lambda that sets a flag only when both pass; the helper then always kills the process, waits for it, and returns true only if waiting succeeded and the trace reached the expected line count. The caller wraps it in `QVERIFY`, and the failure message from inside the lambda is still recorded. Both tests will use the longer timeouts the first test already has, 120000 ms to start and 60000 ms for the trace, instead of the second test's defaults and 30000 ms. The language loop can use the start index as the stored value and skip writing it for start 0, which keeps "absent, 1, 2".

What must stay pinned: every message type maps to its level label, including fatal to ERROR, and unknown types to -1; the "app" base name; both fallback paths ending in the fallback folder with the warning last; and the real-program checks on trace steps and log content, now regardless of midnight.